The benchmark results table shows in-process benchmarks only as throughput, either MB/s or items per second. Some benchmarks report how many bytes each event costs, but that figure never reaches the table. I want that per-event figure shown when a benchmark reports it. I also want it checked against a 24-byte budget, so a regression in per-event size shows up as a failing row instead of going unnoticed.

At the moment the collecting reporter looks for "bytes_per_second" first and turns it into MB/s. If that counter is missing it falls back to "items_per_second". A "bytes_per_event" counter is ignored completely. I check that counter first, so a benchmark that reports per-event size gets it recorded with the unit "B/event" rather than its throughput. The value is stored as it is, not divided by 1e6, because it is already in bytes.

In AddCoreRows the unit decides how the row is formatted and whether it has a limit. B/event gets one decimal, the same as MB/s. Only B/event rows get the "≤ 24 B" target and a predicate that passes when the value is at most 24. Other rows keep the "—" target and have no predicate. I pull the formatting lambda out so both calls share it. The unit comes from the last run that has the figure, so a benchmark missing from some runs still gets labelled, and the NaN for a missing run needs a look against the predicate. Tests should cover: a value of exactly 24 passes, 24.1 fails, and bytes_per_event beats bytes_per_second when both exist.